The parameter panel treats every setting as if it always mattered. When a format ignores the video bitrate, frame rate, size, audio rate, audio bitrate or channel count, the list stays fully active and looks meaningful, so users change values that have no effect. The "keep source size" choice is also offered for formats that cannot keep the source size, and the size is then replaced without any notice. The panel should show which settings the chosen format actually uses. Settings that do not apply should say why, and the panel should not offer a size the format cannot honour.

Right now `ParameterPanel` enables or disables its controls only through `setLocked`. Apart from the open-folder button, that enables every control or disables every control. `makeList` gives each list a fixed tool tip. `showSettings` fills the lists from `m_settings` and does nothing that depends on `m_settings.formatIndex`. So an audio-only format still shows active video lists, and the video size list always offers the keep-source entry. The missing piece is a rule that says, for given settings and a given setting kind, whether that setting is used and why not. The shared `settinguse.h` header is meant to hold that rule as `unusedSetting`, `UnusedBecause` and `unusedSettingText`. The CLI and the batch driver can then agree with the window.

I will add one method, `showWhatApplies`. It walks the six lists paired with their `Setting` values. Each list is enabled unless a reason other than `SizeCannotBeKept` comes back. The tool tip is swapped for the reason text, or set back to the usual one. To get the usual tip back, `makeList` also stores it in a `kUsualToolTip` property. That is simpler than keeping a separate map beside the widgets. I could hide the unused lists instead, but the layout would jump and the reason would be lost.

The size list is the special case. When the reason is `SizeCannotBeKept`, the user has to pick a different size, so that list stays enabled. The keep-source entry itself gets disabled through the combo's model item, with the explaining tool tip. I disable it rather than remove it so the entries keep their positions. I cast the model to `QStandardItemModel` and guard both the cast and the `findText` lookup in case either comes back empty. The `keepable` check also tolerates a null format from `formatAt`. The per-list reason text does dereference the format, so I probably rely on `unusedSetting` giving no reason for an out-of-range index. That assumption needs a look.

The method has to run in three places:
- at the end of `showSettings`, which probably also covers format changes (that still needs confirming);
- in the size list's `editTextChanged` handler, because typing a size can make it unkeepable or keepable;
- in `setLocked` when unlocking, since that step re-enables everything and would otherwise undo the per-format state.

A typed or restored size can still be one the format cannot keep. So the batch driver should refuse that row with a bad-setting failure instead of quietly replacing the size. That change belongs with this one.

Tests should pin down these behaviours:
- For an audio-only format, the video lists are disabled and their tool tips give the reason.
- Switching back to a video format re-enables those lists and restores their original tool tips.
- The keep-source entry is disabled exactly for formats that cannot keep the size, while the size list itself stays usable.
- Locking and then unlocking leaves the per-format state intact.

The new check that a setting applies exactly when changing it changes the encoder commands keeps the rule honest underneath all of this.